Direction codes (up, down, left, right) are defined as members of the object class. Some code refers to them by those names, while other code spells out raw hex bit masks such as 0x102 or 0x1010 for the same directions. Nothing shows that the two forms mean the same thing, and a mistyped mask would fail silently. I want one shared, framework-level definition of the direction codes and axis masks, used the same way in the game-flow, player-control, block-placement and movement code. Behaviour must not change: facings, probes and collision results stay the same.

In this file, `Game::offsetByDirection` switches on `CObject::kUp`, `kLeft`, `kRight` and `kDown` to shift the probe point before it reads the grid cell. `CObject::touches` picks a facing from the larger of dx and dy and stores it in `PARAM_FACING`. `CObject::sameRowReact` stores a left or right facing, based either on the other sprite's x or on the sign of `param(19)`. The movement code tests the same facings against literals like 0x102, 0x4004, 0x408 and 0x1010, and the diagonal checks use the combined masks 0x1418 and 0x4106. So each direction has two spellings with no link between them. The direction values are probably bit sets rather than small enums, since they are ANDed and ORed.

I'll add a small header under framework/core that holds the four direction codes and the horizontal and vertical axis masks. Every site then includes it and uses those names in place of the class-scoped constants and the bare hex. I'm not moving the constants into some other class or leaving them on `CObject`, because direction is not an object concept. Input keys are matched against the same values (`s_keysHeld & key`), and framework code shouldn't depend on a game class to name them.

The main risk is a value mismatch. Each new constant has to equal the old `CObject` member and the hex it replaces. The axis masks have to equal the ORs they stand for: 0x408|0x1010 and 0x102|0x4004. The switch cases must also stay distinct. Whether the `CObject::k*` members can be deleted afterwards still needs a project-wide search for remaining users. A test should check that the constants equal the old literals. It should also check that `touches` and `sameRowReact` store the same facing values for sample positions, and that `offsetByDirection` probes the same cell for each direction.